The first-hit and cuberille walk code still reaches for process-wide settings on its own. The nearest kernel falls back to the global colour table and cuberille light model. The face-crossing kernel falls back to the current surface shading. The cuberille ray reads the step budget and shades its hit itself. Skip tables are fetched from the live grid. A preview or refinement whose settings are replaced by a pump between rows can therefore mix old and new state. Every walk should take colours, shading, step limit and skip tables from the pass it belongs to. The core tests must keep passing against that stricter interface.

Right now `NearestKernel` carries default member initialisers that copy `tf_colors` and `cuberille_light_model != 0` from the globals. `FaceCrossingKernel` defaults its shading argument to `current_surface_shading()`. The old test call to `cuberille_ray` passes no step budget and reads back a finished `color`. The tests build skipping views through `current_skip_tables(plain)`. All of this works on the main thread. But the preview is moving to a pass context: settings, colours, grid and skip tables are taken once per pass, and the walks get them through `first_hit_walk_rays`. A silent default to a global would undo that, because a worker ray or a row after a pump could read values the pass never saw.

So the kernel interfaces stop guessing. `NearestKernel` gets a constructor that demands the colour table and the face-shade flag. `FaceCrossingKernel` loses its default shading argument. `cuberille_ray` now takes the step limit explicitly and hands back the raw `word` and `face`, and the caller turns those into a colour. I could have kept the defaults and just passed explicit values from the new preview path. That would leave every forgotten call site quietly on the globals, and the compiler would never point them out. Removing the defaults makes each omission a build error, which is the point.

This test file then has to say where its values come from. The tests run on the main thread with the globals as the source of truth, so reading them directly is honest here. `cuberille_outcome` passes `max_ray_steps` and colours a hit with `cuberille_color(tf_colors, cuberille_light_model, h.word, h.face)`. It still reports 0 for colour and t when the walk did not end in `WalkEnd::hit`. `nearest_outcome` constructs the kernel with `tf_colors` and `cuberille_light_model != 0`. The face-crossing constructions, including the two kernels in the run-hearing test, take their shading from a `core_test::shading_now()` helper. Every skipping view comes from `core_test::skip_tables_now()`, not from `current_skip_tables(plain)`. Those helpers probably snapshot the current globals the same way a pass context would. I still need to check that they build their result from the same grid the test holds as `plain`, or the skip-table comparisons lose their meaning.

One edge case is the step budget. `for_isovalues_and_limits` assigns `max_ray_steps` before each body call, and `cuberille_outcome` now reads that global at call time and passes it on. So the limits 1, 8, 9, 23 and 100000 still reach the cuberille walk, just explicitly now. Another is colour on a miss: the test must not call `cuberille_color` with a word and face from a ray that left the grid or ran out of steps. The conditional keeps that from happening. The shading helper should also be evaluated where the old default was, after the test's setup has fixed the transfer function, so the expected colours do not shift.

Other call sites move with this. The preview renderer stops reading the globals and builds its rays from `take_pass_context`. The regression-case table drops the extra template argument on `cuberille_ray` and builds `ProjectionRays` with a default `OpacityBlocks()`. Its surface cases read `core_test::settings_now()` where they built a fresh `LiveSettings{}`. Anything else that relied on the kernel defaults needs a look.

The tests should pin down behaviour, not plumbing. A cuberille ray through a skipped-block view must end exactly as it does with air skipping alone. The outcomes must agree across every isovalue and step limit in the sweep. A face-crossing kernel told of a run must record what visiting each voxel would. Refinement views must still carry the rooms of their own map. With the context passed explicitly, all of these should hold unchanged.